The numeric formatting in FormatFloor, which writes each workout sample's fields as fixed-decimal or integer text, probably draws a warning or an error on at least one supported toolchain. It should build cleanly everywhere while producing exactly the same text as today.

The num and integer lambdas in FormatFloor format a value into the local 64-byte buf with std::to_chars. Both then call out.append(buf, r.ptr), which uses the two-pointer, iterator-range overload of std::string::append. That call is valid standard C++. Still, it depends on template deduction when an array and a pointer are passed. Some standard libraries probably handle raw-pointer iterator ranges less cleanly than the pointer-plus-count overload, with checked-iterator diagnostics or overload resolution complaints. I have not confirmed which toolchain objects.

The fix is to use the pointer-and-length form, with the length computed as r.ptr - buf and cast to std::size_t. That appends the same bytes and leaves no room for ambiguity. I keep the to_chars calls, the decimals argument and the fixed format as they are, so the output does not change. I am not checking r.ec here, and 64 bytes is probably enough for these values, but that is a separate concern. A test should format a HostWorkout whose samples have known TimeOffset and integer fields, then assert the exact output string, for example a timeoffset written with three decimals.